In a cascading menu, the pointer often travels from an entry to its open sub-menu diagonally. On the way it crosses other entries of the parent menu. Today that crossing starts a delayed close of the open sub-menu, or a delayed open of another entry's sub-menu, and it moves the parent's selection away from the entry that owns the sub-menu. Once the pointer has reached the sub-menu, it should stay open and nothing else should pop up. The parent should show the owning entry as selected again, as users expect from native menus.

When the pointer lands on an entry of a submenu bar, a pending timer is armed through TzbBarSubItemControl. That timer either closes the current child menu after SubMenuDelay or opens the crossed entry's own child. The parent's SelectedControl follows the pointer, so the crossed entry becomes active. When the pointer then moves into the child menu, TzbBarSubMenuControl::MouseMove only handles the expand button and scrolling. It does not tell the parent that the pointer has arrived, so the stale timer fires. The child closes, or "Informationen1"'s menu opens instead, and the wrong entry stays highlighted.

My plan is to react in the child menu's own MouseMove whenever the point lies in its ClientRect. There I cancel a pending action, but only if it belongs to a control of the parent's ItemLinks, so an unrelated pending action elsewhere is left alone. I then deactivate the crossed entry and reselect OwnerControl in the parent with SelectedByMouse and Active set. Doing this in the child seems right because only the child knows the pointer has reached it. Making the parent guess from the pointer's direction would need heuristics. ControlInactivate can close menus, so after it I recheck IsAlive for both bars and that parent->ChildMenu is still this menu. MouseMove also returns early if the menu itself died. If the owner is already selected, nothing happens beyond cancelling the pending action.

The test opens "Datei1", opens NOpen's sub-menu, then crosses "ffnen1" and "Informationen1". It checks that a pending action exists, then enters "Zuletzt1". After that it asserts the pending action is cleared, NOpen is reselected, and after twice the delay the same sub-menu is still open with no "Informationen1" menu. It also checks that "Zuletzt1" is selected and the sub-menu is the active bar. Finally, moving back to "Neu1" must still close the sub-menu after the delay and select "Neu1".